When another program holds a lock on the database file, Sprachwabe can sit for several seconds with no visible response, and the pupil thinks it has hung. During such a wait, the main window should show that the program is waiting for the database. That means a wait cursor plus a German status bar message, which screen readers can also reach. The sign should go away as soon as the wait ends, whether the statement succeeded or failed.

The store is getting a busy handler that waits in growing steps up to its timeout. It calls a hook, set through setBusyNotice, with true at the first step and false when the wait ends. It may call that hook from a worker thread. In the shell, installDatabaseNotices already wires up the unwritable-folder notice, so the busy hook belongs there too. I am adding a showDatabaseWait function. If it is called off the application thread, it re-posts itself to the QCoreApplication instance with a queued invokeMethod, because widgets must only be touched in the GUI thread. A static "shown" flag makes repeated calls with the same value do nothing. Without it, two "waiting" calls would stack two override cursors, and one restore would leave a wait cursor behind. The cursor is set even when MainForm is null. The status bar message and accessibleDescription are set only when a main window exists. The GUI thread is the one blocked in the sleep, so the queued paint would never run during the wait. I therefore call repaint() on the status bar to paint at once.

The test uses a local QMainWindow as MainForm and checks the exact text. It checks that a doubled "true" leaves one WaitCursor, which a single restore removes. It checks that "false" clears the message, the description and the cursor. It also checks that calls from a std::thread reach the window through the event loop, using QTRY. At the end it restores MainForm and clears the hook.